Notes that arrive with a timestamp well ahead of the device's current request get dropped or misplaced. Today every pending event is placed at once, even when it falls far beyond what the clock can place yet. Such events should instead wait and be placed on a later request, keeping their order, so that fast or early input still plays at the right time.

Today scheduleIncoming maps every entry of incoming_ to a frame through clock_.frameFor, hands the ones that isStale lets through to the renderer, and then clears the whole queue. frameFor now returns an optional frame, and it gives nothing for a time the clock cannot place yet. The engine has to respect that, so an empty result has to mean "not yet", not "drop". I compact the waiting entries to the front of incoming_ in place, moving each one only when its index has shifted, and then resize the queue to the number kept. That keeps their arrival order without building a second container on the audio thread while mutex_ is held. Events that do get a frame still go through isStale as before.

I also rename follow's frames parameter to asked and document it as the frames the device asked for, starting from the next one to render. The scheduling comment should say that later events wait for a later request, in their order. The header comment on follow changes with it. The clock test should model a queue of waiting notes the same way the engine does, and it should check that each waiting note is placed on a later request at a frame still to be rendered.